Preset and folder names that start with "~" are joined to a folder and end up as a home-folder path instead of a file inside the presets folder. Very long preset names, especially multi-byte ones, give file names that, once numbered or given a sidecar, exceed the usual 255-byte limit, so saving can fail. Names should always land in the presets folder and fit.

Today stripHiddenPrefix drops only leading "." and "_", and safePresetStem removes illegal characters, turns spaces into underscores, strips that prefix and falls back to "Preset". A leading "~" passes through, and the framework reads it as a home folder when the name is joined to a folder. So I add "~" to the stripped prefix characters. That also covers sanitizeFolderName, whose header comment I update. Cases like "~/Lead" and "~_.~x" need to reduce to plain "Lead" and "x", and a lone "~" needs to fall back to "Preset". Any stem is also unbounded in length.

I cap the stem at 255 − 7 − 17 bytes. That leaves room for "(10000)", the largest numbered suffix freeChildFile tries, and for the ".preset.meta.json" sidecar ending. Cutting bytes blindly could split a UTF-8 sequence, so I walk the stem one character at a time and stop before the character that would pass the limit. Tests should cover ASCII, two-byte and three-byte names. They should check that the stem is a prefix of the typed name, that the second save is numbered "(2)", that sidecar and maxNumberedNames names stay within 255 bytes, and that the stored presetName is the full typed name.